A session's waiting state is spread over five loose fields. Code must set and clear them together, and the kind is a free string, so they can drift out of step. I want one value that holds what the session waits for, with a fixed set of kinds, while the file format stays the same.

Today Session carries pending_confirm, pending_kind, pending_task, pending_question and pending_action. Only a comment ties them together. The kind is a plain string that may hold "question", "action", "login", "desktop", "budget" or be empty. Tests like the summary one assign each field by hand and reset pending_question on its own. I am folding these into an optional Waiting struct with a WaitKind enum and helpers that convert kinds to and from names. Absence then means nothing waits. Keeping the five pending_* fields on disk avoids migrating saved sessions.

In this summary test I build the Waiting with the Login kind, text and question, and leave task unset. To check the fallback I then reset waiting->question rather than the old field. The summary should still report the text "Book a table" as the question, and the field count should stay 20.

Other things must follow. The encoder and decoder need to map the struct to the five fields and back. A kind this build does not know should read as a question. A file without pending_confirm should mean nothing waits. The hub tests need moving to the new value.